The temperature dialog holds many fields that only echo state kept elsewhere. The shown day is split into three integers. The time text, the month-name string and a pointer to the station's record model are cached. The reading and verdict fonts and background colours sit in separate optionals that are updated by hand. Each copy can fall out of step with what the station or the last drawn desk view says. The dialog should keep only state it truly owns and derive the rest. What users see must not change: the title line, clock pane, Save As enabling, and label colours and fonts.

In OnClockTick the dialog formats the time into m_timeText and then passes that text to the status pane. It also splits the clock's date into m_year, m_month and m_day, which are 0 when the time is invalid. shownDay() rebuilds a QDate from those three integers, and ShowTitleLine reads them again, along with months split from m_monthNames. I will keep a single QDate, m_shownDay. An invalid QDate reports 0 for year, month and day, so the title line should read as before: months.value(-1) still yields an empty name, and shownDay() stays invalid while the clock gives no time. The month list never changes, so it can be a function-local static rather than a member. m_timeText has no reader besides the pane, so it goes.

m_recordModel only caches m_station->listModel(). WireStation, SetUpRecordList, SwitchLanguage, ScrollToNewRecord and UpdateSaveAs can all ask the station directly. This relies on the station returning the same model for its whole life, which I still want to confirm.

m_fontReading and m_fontStatus are constants, so ApplyControlColours can build them in place. The reading and verdict colours are set by hand in Show and ShowVerdict, and they can come from m_drawn instead. The status colour would then follow m_drawn.portOpen() rather than the station's live view. That switch is the risky part. I need to check that m_drawn is updated before ApplyControlColours runs, and that the verdict ShowVerdict displays matches m_drawn.verdict. Otherwise the colours would lag by one draw.

Tests should pin down the following: shownDay() is valid on a tick with a valid time and invalid on a tick without one; the title text in both languages; Save As tracks the row count across reset, insert and remove; the reading and verdict go to the abnormal colour after an abnormal reading; and the status label turns green when the port opens.